Dialogs built on the shared dialog view base can make wrapped text labels and buttons, but they have no way to show a short list of entries the user only reads, such as items affected by an action. I want such a list, a set number of rows tall, that takes no selection or focus.

Today COrvDialogView gives subclasses MakeText for a wrapping QLabel and MakeButton for buttons that end the dialog, and it tags controls with OrvUiSetId so context help can find them. A dialog that wants to show several strings can only stuff them into one label. That wraps and grows without bound, and it cannot scroll. I'll add a helper beside MakeText that builds a QListWidget from a std::vector<std::string>. Because its items aren't choices, it sets NoSelection and Qt::NoFocus, so it never takes the cursor or the F1 focus from real controls. It still gets an id through OrvUiSetId.

For the height I fix it at nRows rows plus twice the frame width. This lets the dialog size itself before it is shown. sizeHintForRow(0) may return a useless value when the list is empty, so I take the larger of it and the font height. The header needs the new declaration with its std::string and std::vector includes, and a forward declaration of QListWidget. The comment there should say a wide entry scrolls the list sideways. A test should check that the height matches for an empty list and for a full one, and that clicking an item selects nothing.